Batch mode is awkward to use in a pipeline. When a line fails, or is blank, nothing is printed for it, so the results on standard output no longer line up with the input lines. Scripts that pair input and output row by row (with paste, for example) get mismatched rows. Blank lines are also reported as errors, and there is no way to put comments in a batch file.

Batch mode should print exactly one output line for each input line, leaving it empty when there is nothing to print. Blank lines, whitespace-only lines and lines starting with '#' should be passed over without complaint. Real errors should still go to standard error with their line numbers, and any error should still make the exit status non-zero.

Batch mode today writes a result only for lines that convert. A bad line produces a message on stderr and nothing on stdout. The existing test's input has six lines, but it expects just two output lines, "1.609344 km" and "4.40924524 lb". An empty line is treated as malformed and raises "line 4: expected VALUE<TAB>FROM<TAB>TO". Because output drops rows, anyone pairing inputs with results has to match them up through the stderr line numbers, which defeats the point of a batch mode.

I want stdout to mirror the input line for line. A converted line prints its result. A bad, blank or comment line prints an empty line. I considered printing an error marker on stdout instead, but that would put non-results into the parseable stream, and the messages already go to stderr with line numbers. Whitespace-only lines, including a tab and a trailing CR, count as blank. A line that starts with '#' is a comment. Neither kind is an error. The last line may have no trailing newline and must still be converted and terminated in the output. CRLF endings must keep working. If any line fails, the exit status is still 1. A clean file with a comment and a blank line exits 0 and gives "\n100 cm\n\n".

The test should pin the whole stdout and the whole stderr exactly, not just search for substrings, so that line numbering and message wording are fixed. That covers the two-category message naming both units and their categories, and the unknown-unit suggestions. A repeated unknown unit on a later line should give the same message again. If unit lookups are cached, and the "remembered" note suggests they probably are, a cached failure must not change or silence the message. Alongside this, runCli will flush output at the end and report a write failure, staying quiet on EPIPE, which does not affect these expectations.